When a rescue copy is made next to a file whose name or folder contains bytes that are not valid in the local encoding, the name recorded in the lock can differ from the real file on disk. Cleanup and recovery then cannot find the copy and it is left behind. The recorded name has to be exactly the on-disk byte name. Separately, restoring old content after a failed rewrite repeats the whole write, truncate and sync sequence by hand. It should share that sequence with normal writing, while the test seam still sees only the restore step.

In `rettungskopieAnlegen` the name passed to `sperre.vermerken` is built by turning the byte path `name` into a QString with `QFile::decodeName`, taking `fileName()`, then encoding it back with `toLocal8Bit`. That round trip is lossy for bytes the locale cannot represent, so the recorded entry may not match the file actually created. `name` is probably `ort.ordner`, a separator and the generated file name. I can slice the bytes directly with `name.mid(ort.ordner.size() + 1)` and get the exact on-disk name with no decoding at all. The `+ 1` assumes exactly one separator between folder and name. I still need to check how `name` is assembled, and what happens if `ordner` can end in a slash, for example the root folder, because the slice would then drop a byte.

`zurueckholen` opens the `Zurueckholen` step and then seeks, writes, truncates and syncs by hand, which duplicates `inhaltSetzen`. I don't want to call `inhaltSetzen` as it stands, because it opens the `Schreiben`, `Kuerzen` and `Syncen` steps through `schrittBeginnen`. Tests that inject a failure at one of those steps would then also fire during the restore and break the rollback they mean to exercise. So I'm giving `inhaltSetzen` a defaulted `schritte` flag. When it is false, a small lambda returns 0 instead of calling `schrittBeginnen`. Existing callers keep their behaviour, and the restore passes false. The error handling stays the same: the first errno wins, then comes `syncen`.

Tests should create a folder and file with invalid-encoding bytes and check that the locked entry equals the real rescue copy's name. They should also check that a failure injected at `Schreiben` still leads to a restore that writes, truncates and syncs the old bytes, with only the `Zurueckholen` step reaching the seam during the rollback.